The unit tests for export layout and upload judging repeat checks that other tests already make more directly. The 96 dpi composite rows and columns, the narrow-picture case and the plain upload answers (a 200 with the marker, a 201, an empty list) are each pinned twice, so one behaviour change means editing two places. Trim these unit tests so that each fact has one home. Keep only what they alone cover: the 120 dpi footer layout and the edge cases of judging an answer. Add short notes saying where the rest is checked.

The export test `CompositeRowsAndColumnsAt96Dpi` asserts many numbers from `ExportLayout(800, 600)`: width 800, height 634, separator row 601, footer left 619 and its right edge at 796, footer top 602, and 32 footer rows. It also asserts the narrow 100 x 50 case with a footer left of -81. It then goes on to the 120 dpi case with `ExportLayout(500, 400, 226, 47)`. As I understand it, the 96 dpi composite is checked pixel row by pixel row against the real footer in the composite test, so these literal numbers are a second, weaker copy. I still need to confirm that the composite test covers the narrow picture that cuts the footer's first columns. If it does not, that case has to move there rather than simply disappear.

I am not deleting the whole test. The 120 dpi layout, a 226 x 51 control with 47 rows inside and all 37 rows showing, is probably pinned only here, so I keep it and rename the test after it. A comment will say where the 96 dpi checks live. The same reasoning applies to `OnlyStatus200WithTheMarkerSucceeds`. The plain answers are a 200 with a self link, a 201 and an empty list, and the upload tests against a local server should already exercise them. What the unit test uniquely pins is the two edge cases. A marker with a space after the brace (`[{ "self":`) must not count. The marker found anywhere in the text, even inside an errors object, must give 200.

The matching trims in the other test files follow the same rule. In the About texts, the cipher, the INI writer and the encoder GUID checks, behaviour already checked elsewhere is dropped, and each test keeps only what nothing else shows, such as version numbers with more digits.